When the share holding a customer's photo folder stops answering, choosing photos, undo/redo and the export's first read of the selection block inside the database call and freeze the window. Instead, they should be refused quickly with a clear message, then work again once the share answers.

Today folderAnswers only helps the poll. It sends a probe and waits up to `ms` for that probe to return. applyChange and step go straight to the selection database. On a dead share, the database call hangs the GUI thread until the server comes back. I want one check, requireFolderAnswers, that throws Error with the network message when the folder does not answer within FolderAnswerWaitMs. It runs before applyChange and before undo/redo. The export's read probably needs the same call, and that still needs a look.

The poll already probes every half second, so paying a full wait on every click would be wasteful. A probe that came back within FreshAnswerMs is enough. For that, FolderProbe needs answeredWithin.

If a probe is already out, waitForAnswer must time from when that probe was sent, not from now. Otherwise a probe stuck long ago would make each click wait the full second again. So a probe that has been out a long time fails at once.

Tests should cover two things. First, with the gate held, choose and undo both throw the exact message, and the store and the undo stack are unchanged. Second, after the gate opens, undo works. The export test should show one message box and no reload.